When validation repairs a file entry whose block count is wrong, it fixes the count without saying anything. Only the check form tells the user about wrong counts. A repair should also report each count it corrects, with the old and new values, so users can see what was changed on their disk.

In HandleFile, once the chain is marked, I compare counted_ with entryCount. When they differ and checkOnly_ is set, a WrongCount ValidationReport carrying entryCount and countedBlocks goes to Report. Otherwise the function writes counted_ into e[0x1E] and e[0x1F] as low and high bytes, sets changed, and reports nothing. So the repair form corrects the entry without a trace. I could add a second, repair-specific report kind. The simpler route is to build the same WrongCount report in both forms and keep the write guarded by !checkOnly_. The report already holds everything the caller needs: entryCount is the old value and countedBlocks is the corrected one.

The header comments need updating. One says WrongCount is check-form only. The file summary says only the check form reports. Callers that show report lines probably need a look, in case one assumes WrongCount means nothing was changed. A test should run repair on an entry with a wrong count and assert three things: exactly one WrongCount report with the original and counted values, the corrected bytes at 0x1E and 0x1F, and changed set. Check mode should still report the count and leave the entry untouched.